The template selector and the template manager's icon grid each carry their own copy of the same resize logic. It re-lays out the button matrix for a new column count, keeps the selected template selected, and skips the work when the shape is unchanged. Two copies can drift apart. The matrix should handle this itself so both windows behave the same.

Right now `selectorHasResized` in the selector and `iconMatrixShouldResize` in the manager both follow the same steps. Each computes rows as the ceiling of count over columns and returns early if rows and columns already match the matrix. Otherwise it remembers the selected cell's tag, calls `reflow` and then `sizeToCells`, and reselects by tag when the tag is nonzero. The two differ only in how they get the column count. The selector uses `columnsForWidth()`, and the manager uses `max(1, iconContentWidth() / kIconCellWidth)` under its recursive lock.

I'll move that sequence into one `TemplateButtonMatrix` method that takes columns, count and the prototype. The matrix can compare against its own `_rows` and `_columns`. Each controller keeps its own column calculation, so the width policy stays with the window. The caller must still pass at least one column, because the division would fail otherwise. The manager already ensures this with `max(1, ...)`, and `columnsForWidth()` probably needs a look to confirm it does too.

A test should check three things. A resize that leaves the shape unchanged does nothing. A real change keeps reading order and the selected tag. Tag 0 means nothing gets reselected, which matches the current behaviour.